The processBlock benchmark and the amp-chain benchmark each build their own 110 Hz, 0.3-amplitude sine test input with duplicated phase and increment code. They should share one test-tone source, so that both drive the processor with the same signal and any change to it happens in one place.

Right now processBlockBench keeps a double phase and an increment of 2π·110/sampleRate. It fills each block with 0.3f·sin(phase), and the same stereo sample goes into both channels. ampChainBench has an identical copy of that code. The duplication invites drift: if one is tuned and the other is not, the two benchmarks stop measuring comparable inputs. I'll move the generator into a small shared header, BenchTone, that is constructed with the sample rate and exposes next().

The tone has to stay exactly as it is, with the same frequency, amplitude, double-precision phase accumulation and float cast. That way existing benchmark numbers remain comparable. Each benchmark will create one tone outside the timing loop, so the phase still continues across iterations as before. Both benchmark sources need to include the new header. Probably the build setup also needs a look, so the header resolves for both benchmark targets.